On the printed hand report, the board-data block puts each label at the left of a narrow column and its value right-aligned at the column's end. English labels fit, but longer translated labels collide with their values. Examples are Swedish "Givare:" next to "Väst" and Norwegian "Faresone:" next to "Ingen", and "Match Points" before North's hand probably does the same. The words run together and the page is hard to read. Every label must end before its value starts, in every language, and the layout should stay as it is when there is room.

Today BoardData uses a row lambda that puts the left label at leftLabel and right-aligns its value at leftValue, then does the same on the right with right_ and rightValue. Nothing checks the width of the two texts against the space between those points. The current font, 11 point as far as I can tell, is used for both. When a translated label is long and the value is long too, they overlap. The column widths are fixed by the page geometry, so the problem shows once a label is long, as the translated labels and "Match Points" are.

I would rather not move the columns or shorten the translations, because the English layout is right and some translations may have no shorter word. So each label/value pair gets its own check. The room is valueRight minus labelX minus half a character. If the label plus the trimmed value measured with SymbolTextWidth is wider than that, I step the font down from 10 points, no lower than 7, until they fit. Then I draw both and go back to 11 points. A pair that already fits stays at the normal size. An empty value still draws only the label. The 7-point limit means a very long pair could still touch, which is acceptable.

The existing strata-language test is where I pin this down. It sets the Swedish labels "Givare:" and "Väst" and the Norwegian "Faresone:" and "Ingen", and makes West deal with the auction "P,4S,P,P,P". For each label it finds the first text after it on the same line and checks that the label's measured right edge lies left of that text. It also checks that "Väst" really is the dealer value shown before North's column.